Installing Quillory on Linux from the installation medium fails or leaves the program unusable. The medium ships the program package (for example quillory_2.1.3_amd64.deb) next to the link library package of the same build (libqv7-sys-api2_2.1.3_amd64.deb), and the program depends on that library. Today setup hands apt-get only the program package, so the dependency is not met from the medium. Setup should install the newest program together with the library of the same build in one go. The development package on the medium is for programmers and must not be installed.

Right now PackagePath lists quillory_*.deb in the medium folder and sorts the names with NaturalLess. It takes the last name as the newest build and returns a single absolute path. InstallApplication then runs the first tool as root with "install -y --reinstall" and that one path. The library that the program depends on sits on the same medium but is never passed, so apt-get has to find it in a repository, which is probably not configured for it.

I'm replacing PackagePath with PackagePaths, which returns a vector. The program's path stays first. I get the build suffix from the chosen file name: everything from its first underscore, such as "_2.1.3_amd64.deb". Then I add every file that matches "libqv7-sys-api[0-9]*" followed by that suffix, listed by name. The digit right after "api" keeps the development package out of the match. Because the match uses the exact suffix, a library from an older build or another architecture is never paired with the program. An empty vector still means no Quillory package, so the existing message and StepResult::Missing stay. The header declaration and its comment change to match. InstallApplication builds the arguments as the install flags plus all the paths, so apt-get resolves the dependency in one transaction.

For edge cases: if no library of that build is present, only the program is passed, just as before. The name sort keeps the argument order stable. Tests should use a medium folder holding two program builds, the libraries of both builds and a development package. They should check that only the newest program and its own library reach the command line, with the program first, and that an empty folder still reports Missing.